The request filter only understands IPv4. Block and permit ranges hold packed 32-bit addresses, so an IPv6 client can never be matched by any rule, and an IPv6 X-Forwarded-For value is dropped. Block and permit rules need to cover IPv6 ranges and prefixes as well, matched only against clients of the same family. Separately, a protected folder reached over the plain port while HTTPS is running should send the browser to HTTPS before any clear-text password is checked.

Today TIPRange stores FromAddr and ToAddr as packed uint32_t, and IPInRanges takes a packed address and compares through AddressOrder in dotted order. Nothing here can carry an IPv6 peer, so I am moving both range ends and the looked-up address to TClientAddress. I want the mixed-family case settled first. An IPv4 client is checked only against ranges whose FromAddr is not IPv6, still through AddressOrder on V4(). An IPv6 client is checked only against IPv6 ranges, using AddressBefore at both ends. A range's two ends are assumed to share a family, and I document that on the struct. I am not mapping IPv4 into IPv6 space. Keeping the families apart means a v4 rule never catches a v6 client, and the existing v4 ordering stays exactly as it is.

The ripple is wide. ParseFilterEntry has to fill a range plus prefix bits, the filter-row editor has to read and write IPv6 and prefix rules, and ComputeClientIP has to return TClientAddress. The fuzzer should assert that parsed entries are ordered and in the same family, and that rows read from text survive a write and re-read unchanged. I am also adding RefuseProtectedPath next to CheckProtectedFolder. When MustRedirectToTls holds and the path matches a protected folder, it redirects before the credentials are examined. Otherwise it sets Realm, and sets rsAuthRequired when Realm is not empty. Call sites using CheckProtectedFolder directly still need a look. Tests should pin down the v4/v6 non-crossover, that both ends of a range are included, and the redirect coming before authentication.